The read-error tests in this file put an unreadable file at /etc/eio.conf as a symbolic link to /proc/self/mem. Writers now follow links and do their rewrite beside the file the link leads to, so these tests no longer check what they claim: a writer may fail for some other reason than the failed read, and it would look for its temporary copy outside /etc. The unreadable file should be a plain file in /etc, so that every reader and writer fails on the read itself.

Right now `FailsAndChangesNothing` and `CheckKeyValueLogsAndGivesZero` create /etc/eio.conf as a symlink to /proc/self/mem. Afterwards the first one checks, through `readlink`, that the link still points there. `Target::Open` now follows a chain of links up to its end and keeps the resolved path. The writers probably take that path as the place for their temporary file, which would put the copy in /proc/self, a folder they cannot write. A writer could then fail when it creates the copy instead of when it reads. The error code or source file might no longer match the case table, and the empty-temp-files check on /etc would pass without meaning anything. The link-ownership check in `Target::Open` could also refuse the link before anything is read.

My fix is to bind-mount /proc/self/mem over an empty file written at /etc/eio.conf. `lstat` then sees a regular, non-link file, so the non-regular refusal does not fire. The open and `fstat` agree on device and inode, and reads at offset 0 still fail with EIO. The writers' copies would go in /etc, where the test can look for them. I put the setup in one helper that both tests share. It uses ASSERT, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and it reports `strerror(errno)` when the mount fails. The test needs mount privilege; the tests already write under /etc, so they probably run in a privileged namespace. I still need to check that the mount goes away between tests.

"Changes nothing" can no longer mean the same link target. So the test takes the file's `st_dev` and `st_ino` before the call and expects the same pair after it. A writer that renamed a copy over the name would produce a new inode and fail this check. The test still checks that no temporary file named after eio.conf remains in /etc.